Today, when a device call times out after five seconds, the host handle is declared dead for good. Its late answer cannot be told apart from the answer to the next call. Handles should survive a slow device. Late answers should be recognised and dropped instead of being mistaken for fresh ones.

The protocol header documents calls and answers that carry no identity beyond their op, value and length. FrameHeader is 12 bytes: op, reserved bytes, value and length. When the host gives up on a call, the device may still answer it later, and that answer would be read as the reply to whatever call comes next. That is why the posix layer kills the handle after a time-out. To let the handle go on, each frame has to say which call it belongs to. I'll add a per-connection call number to FrameHeader. The open is 1, each later call is one more than the previous, and an answer echoes its call's number. That grows the static_assert to 16 bytes.

The header comment must also promise that the device serves a connection's calls in order, however late. Only then can the host skip answers below the number it is waiting for. Every place that builds an answer now has to copy call.number: the emulator and the test's silent device. The host side tracks sent and answered counts. Tests should pin down a few things. A call whose frame went out whole survives its time-out. A partial frame still kills the handle. Late answers are dropped by number.